Syncing gets slow as the review history grows. Each merge and publish seems to do far more database work than the number of new entries calls for, so it rescans old reviews and checks entries more than once. Merge and publish should cost in proportion to what is actually new. Already-seen entries must not be re-applied or re-queued, and local reviews must still be published exactly once.

Today `Record` does an `INSERT OR IGNORE` into sync_entry and then always queues the bytes in sync_outbox when `publish` is set. Separately, `HasEntry` probably runs its own lookup before an entry is applied. That is two round trips per entry. I want the insert itself to answer the question: `Record` returns whether `sqlite3_changes` reports a new row, and only queues to the outbox when it added one. `Apply` and `ApplyReview` return that result so the caller can pass over entries it has already seen, and `HasEntry` goes away. `ReplayCard` now takes a `TForgotten` map of each card's last forget time, probably built once per replay rather than looked up per card.

`PublishReviews` currently scans the whole review table with a NOT EXISTS check. It should only look at ids above a stored "review" mark. The catch is that `Merge` inserts remote reviews, which must not be republished as ours. So `Merge` publishes local reviews first inside the transaction and moves the mark past everything after `Replay`. Tests should check that merging the same file twice changes nothing, that a local review made before a merge is still published, and that merged remote reviews are never queued.